Two lines in the sound bank manager's media code run past the project's line-length limit. One is the SOUND_LOG warning call in TakeBackGameMedia. The other is the one-line body of the AlignedMediaBytes helper. They should be wrapped to match the project's formatting so the formatter check passes cleanly. Behaviour must not change.

Two spots are overlong. In TakeBackGameMedia, the warning logged when item.size differs from setSize puts the Warning level and the long format string on one line. AlignedMediaBytes keeps its rounding-up expression on the same line as its signature. Neither is a logic problem. They just break the column limit the formatter enforces, so formatting runs flag them.

I'll do what the formatter would do. The log level stays on the SOUND_LOG line, and the format string moves to its own line with the arguments aligned under it. The helper becomes a normal three-line function body. I'll leave the message text alone rather than shorten or split it, because keeping it as one literal means greps for the warning text still find it. The arguments, the alignment arithmetic and the kMediaAlignment mask stay exactly the same. No test is needed beyond the existing build and the formatter check coming back clean.